Every trace line pays avoidable costs before it is queued. The calling thread's queue is looked up in a mutex-guarded map on every call, and the file name is cut out of the source path even though most lines are never dumped. Tracing should stay cheap on hot paths.

Today each TraceV calls Lookup. Lookup takes mutex_ and finds the current thread id in queues_. Then TraceV runs strrchr over sourcePath to store only the file name in Entry::file. Both costs are paid for every line, including lines that are later thrown away. I will keep the full path in Entry::file and take its file-name part only in Dump, where it is actually written out. For the lookup, I will cache the last queue found in a thread_local next to the logger's identity. The identity cannot be the logger's address, because a new logger can be built at the same address after the old one is destroyed, and a pointer match would then hand back a stale queue. So each logger gets a const uint64_t serial_, taken from an atomic counter that never repeats a value.

A queue leaves its map only when its thread ends or its logger is destroyed. The serial covers the second case. For the first, ThreadQueues' destructor has to reset the cached entry, so that a trace issued late in thread teardown finds no queue. Tests should pin down that a second logger created where the first one lived does not reuse a cached queue, and that a thread whose queues are dropped gets nullptr from Lookup. They should also check that dumps still show bare file names.